Loading the search settings trusts whatever is in the store. A missing key reads as zero. A word like "yes" turns a flag off. A time-out of 70000 is silently cut to 4464, and a time-out of 0 is accepted. If the settings file itself cannot be read, nothing notices. The user ends up with odd settings and no word of why. Each missing or unusable value should fall back to its default, and the user should be told which one. An unreadable file should be kept aside untouched and replaced with a good store, never overwritten. Choosing a default port must also no longer depend on probing the system's real ports.

Today `loadSrchSettings` opens the store and checks the marker. If the marker is absent, it writes the marker and saves the defaults. Otherwise it reads every key blindly. `readFlag` does `toInt() != 0`, so a missing or malformed flag becomes false. The time-out is `toUInt() & 0xFFFF`, so out-of-range values wrap and a missing one is 0. `QSettings::status()` is never looked at, so a file that failed to parse is treated like a good one. Nothing is reported back: the function returns void.

I want each value read on its own terms. A single helper, `readNumber`, reads the value as a 64-bit integer and asks a rule whether it fits. If it does not fit, or is missing, the helper returns the default and appends a note. The note names the key, the stored text if there was any, and the value used. The defaults come from a fresh `srchSettings_t`, so there is one source of truth.

For flags the rule accepts any number, so 2 still sets a flag, but a word falls back. For the time-out the rule is `srchSettings_t::timeOutFits`, with `defaultTimeOut` as the fallback. The tests should pin that 0, 5, 65536, "abc" and a missing key all give 300. Making `loadSrchSettings` return a `QStringList` of notes is simpler than a callback or a dialog inside the store class. The store stays UI-free, and callers decide how to show the notes. I still need to look at every caller and have it present what comes back.

A damaged file gets different treatment from a bad value. I must not write over it, since the user may still want what it holds. So `keepAside` renames it to `.unreadable`, or `.unreadable2`, `.unreadable3` and so on if earlier copies exist, and notes where it went. If the rename fails, I use the defaults and return without saving, because saving would destroy the file. If the rename succeeds and the marker still reads, I take what values I can and then write a fresh marker and save. Otherwise I write the defaults. A healthy store with a marker returns without writing anything. I also want a cheap query, `storeReadable`, that reports whether the store parses and gives its file name. Other code can then check before loading; where it gets used still needs a look.

The default port choice called `QSerialPortInfo::availablePorts()` directly. Tests cannot control that, and listing the system's ports opens them. I will route it through a replaceable `cPortList::names()` and keep the same logic: keep the default name if it is listed, otherwise take the first port listed. The test fixtures then replace the list with an empty one. The helper `defaultPortHere` goes away, because tests can state the expected port outright. In the empty-store test, a pseudo-terminal's path is listed first, so it becomes the port. The headless test's `closedPort` search over system ports is swapped for a pseudo-terminal with tightened permissions for the same reason.

The tests should pin several behaviours. An empty store yields defaults with no notes and writes them. Each bad or missing time-out yields 300 and exactly one note in the expected wording. A word in a flag falls back to that flag's default, while a number other than 1 still counts as set. A damaged file is moved aside with a note, and the new store is written. A failed move leaves the file alone.